Nothing checks that following an external MIDI clock in the standalone transport is realtime-safe. The audio thread handles start, stop, continue, song position pointer and timing ticks, and any heap allocation, free or mutex lock on that path can cause dropouts. Only the behaviour is covered today, not the cost. We want a regression check showing that a run of audio blocks carrying a realistic clock stream (start, ticks, stop, position jump, continue, more ticks) does no allocating, freeing or locking, and that the transport ends up playing.

The existing StandaloneTransport tests build a StandaloneRig, drive it with a ClockScript, and check what the transport does, for example that clock messages never reach note handling. None of them says whether processBlock touches the heap or a mutex while it follows the clock. Realtime safety is the property most likely to break without anyone noticing, because a stray vector growth or lock in the clock follower still gives correct output. There is a RealtimeProbe helper with a Scope and a Counts struct for allocations, frees and mutex locks, so I will reuse it here rather than write new instrumentation.

The test has to keep setup out of the measured window. I warm up on the internal transport with play() and rig.play(4096) so lazy first-time allocations happen beforehand. Then I switch to Source::midiClock and script a full sequence: 0xfa, two beats of ticks at 128, 0xfc, twelve idle ticks, songPosition(64), 0xfb, then two more beats. I bucket every sorted event into 120 pre-built MidiBuffers by block and in-block offset, skipping events outside that range. I also allocate the AudioBuffer sized to the larger of the input and output channel counts before the scope opens, since juce::MidiBuffer::addEvent and the AudioBuffer constructor allocate.

Inside the scope only processBlock runs, once per prepared buffer. The assertions are zero allocations, zero frees, zero mutex locks, and that isPlaying() is true at the end, which confirms the continue was honoured. If the clock-following path allocates today, for example while measuring tempo or handling the position jump, that code will need fixing, and it still needs a look.